Many module-simulation tests start with the same two steps: connect to the demo population, then list one of its modules by node number. The CAN bus write tests and the info field tests each repeat this pair. That is boilerplate, and it hides what each test is actually about. The goal is a single shared way, in the test fixture, to get a listed demo module at a given node, so the tests read more directly. Every test should keep exercising exactly the same behaviour, with no change to what it checks or sends.

Today the CAN bus write tests that work on a demo module first call connectDemo() and then listed(node). They do this for node 2 in several tests, including the above-range and cancel cases, and for node 5 in the format 38 clear test. The info field tests in the other file do the same with nodes 2, 3 and 7. listed() already lives on ModuleSimTest and finds a bus 0 module by node, then records it as a scan would. connectDemo() appears to come from the SimConnectedTest base. Nothing is broken. The pair simply shows up wherever a test wants a demo module, and it adds noise before the part of the test that matters.

I'll add one helper to ModuleSimTest, demoListed(int node), that calls connectDemo() and returns listed(node). I'll then use it in these tests. The helper belongs on the shared fixture rather than in each test file because both test files derive from ModuleSimTest. Keeping listed() separate still matters, because tests that connect to a different population, or that list a module after some setup, can go on calling it directly. I'll only replace spots where connectDemo() comes right before listed() with nothing in between.

The edge cases are about order. In MissingDipSwitchesAreRefused and in the factory mode tests, FactoryMode_SetForTest(true) runs before the connect. That call stays first, so folding the connect into the helper does not move it past the mode switch. changeModule and sim.withModule run after listing today, and they still do. The node numbers stay the same in every case: 2, 3, 5 and 7.

No test behaviour should change, so the existing assertions are the check. They cover the frames sent, the expected message texts and the info fields. I don't need any new test. The helper is small enough that exercising it through these callers is enough. The bus scan tests are getting a similar scanNodeByNode helper for their own repeated option setup. That belongs to a separate fixture and doesn't affect this one.